The restore code has two nearly identical helpers: one flushes a folder to disk and one flushes a file. Each opens the path, calls fsync, builds an error message and closes the descriptor. Only the open flags and the word in the error message differ. That duplication is easy to let drift apart, for example if one copy's error handling is fixed and the other is not. I want a single flushing routine used by every caller. It should keep the current behaviour and the current error wording for both files and folders.

Today flushFolder opens its path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. flushFile opens with O_RDONLY | O_CLOEXEC. Both then fsync. On failure both build a systemError before closing any open descriptor, then throw it. The messages start with "The folder " or "The file " and end with " could not be flushed to the disk". restoreSqliteStore flushes the copied file once, after removing its -wal and -shm leftovers. It flushes the store's folder twice, once before the rename and once after.

I'll fold the two into one function, flushToDisk, with a boolean that says whether the path is a folder. The boolean adds O_DIRECTORY to the flags and picks the message prefix. I also considered passing raw open flags or a label string. Those would let callers send mismatched pairs, so a single flag that decides both seems tighter. The existing comment about renames and unlinks becoming durable after the folder flush stays on the merged function. The error still has to be built before close, because close may overwrite errno and systemError probably reads it.

The three call sites in restoreSqliteStore switch to the new call, passing false for the copy and true for folderOf(store). I still need to search the file, and possibly others, for any remaining uses of the old names. Tests should check two things. First, a successful restore still works. Second, flushing a path that is missing or cannot be opened throws with the right "file" or "folder" wording. Flushing a regular file with the folder flag set should fail, because O_DIRECTORY rejects it.